Several test files each define their own small helper that builds a FoodTable from a braced list of FoodItems. The meal-file tests call theirs Table, and the dish tests call theirs Meal. The copies are identical apart from the name, so a change to how tests build tables has to be made in each file, and readers meet different names for the same thing. There should be one shared way for tests to build a food table from a list of items, used under a single name everywhere. The tests should keep checking exactly what they check today.

In the meal-file test, an anonymous namespace holds Table. It takes a std::initializer_list<FoodItem>, inserts each item with InsertFood into a fresh FoodTable, and returns the table. The dish test has the same body under the name Meal. It also has a Bits helper that copies a float's bits into a std::uint32_t with memcpy, which is why that file includes <cstdint> and <cstring>. Nothing is wrong with either helper. They are simply duplicated, and more tests will probably want the same thing.

I'll move the builder into a test support header, support/food_table_text.h, and call the shared function TableOf in both files. The name fits both uses: a meal under test and a reference table. Leaving each file's local copy in place and only renaming them would still leave two definitions to keep in sync, so I'd rather have one. In the meal-file test, removing the helper empties the anonymous namespace, so the namespace goes too and the file just includes the new header. The dish test keeps its namespace, because Sum and Per100Of75 still live there.

Bits also leaves the dish test, and the two includes it needed go with it. That is only sound if nothing left in the file still calls Bits. I need to check that, or the header has to supply a replacement. The header's name hints that it may hold more than the builder, but I'll confirm what it provides before relying on anything else in it.

The call sites change only in name and line wrapping. One assertion in another test file also gets rewrapped under the formatter's line limit. The expectations stay as they are: two foods kept with "Beurre" dropped, a count of 2 missing when names differ in case, and the group choices in the dish cases. Since TableOf should build the same table the local helpers did, those existing tests are the check. No new test is needed.